Posts in the timeline that link pictures show only the link text, so readers must click each address to see what was shared. Each row should show thumbnails of the post's pictures, in the order the post links them, below the text. Clicking a thumbnail should open that picture in the image viewer. Row heights must account for the thumbnails. Until a thumbnail has loaded, its tile should still keep its place. The existing preference that hides pictures on sites other than the program's image host must also apply here, and changing it should update the list without losing the reader's place.

Today the delegate paints each row with no widget per row: background, avatar, name line, relative date, styled text and, on the selected row, its buttons. It sizes rows from the text cache's row height and answers hit tests through one TimelineRowLayout per row. Its Hit carries the part, whether it is enabled and the character index under the point. Nothing in the delegate knows about pictures, so a post's picture links only appear as text, and the row height has no room for thumbnails.

I want the delegate to own the rule for which pictures a row shows, through picturesOf(record). Its inputs are the post's attributed string, the image host base parsed from OutsideAddresses, and a flag for pictures on other sites. Painting, sizing and hit testing all call that one function, so a tile that is drawn is also measured and clickable. I keep the loader outside the delegate as a non-owned ThumbnailLoader pointer. The list view creates it at the device pixel ratio, points it at the shared network manager and repaints the viewport when a thumbnail arrives. Without a loader the tiles stay placeholders, which keeps the delegate usable in tests. The other-sites flag is a plain setter rather than a preference read inside paint. That way the list decides when the flag changes and can re-lay out its rows and restore the reading place.

Layout needs a picture count. I add a rowLayout overload that takes the count and have the existing rowLayout forward to it, so TimelineRowLayout::compute can reserve the strip. sizeHint should use TimelineRowMetrics::rowHeightWithPictures on top of the text height. The hit test gets a Picture part. Hit gains a QUrl that stays empty unless the picture index under the point is within the list, so a stale or out-of-range index opens nothing. The tooltip for the new part is "Show Picture". The list view opens hit.picture on press. It also has to keep a double click on a picture from counting as a reply, and openSelectedPicture should use the first picture.

Tests should pin down several things. picturesOf should keep the post's link order and drop other-site links when the flag is off. sizeHint should grow with the picture count. hitTest should return the right address for each tile. A row with no loader should still paint with the same height.